The rules that keep the caret in view are now duplicated. The view's scroll plan has its own caret-scrolling function, and the widget's one-line scroll does its own top-row and caret arithmetic, separate from the editor core. Keeping the caret visible should be the core's job in one place, shared by every caller. The view's scroll plan should only work out scroll bar ranges and visibility, and its tests should cover only that.

Today scrollForCaret in the scroll plan takes a ScrollInput and returns a ScrollTarget. It moves the top row by one when the caret steps just above the view or onto the last fully visible row. That one-row step down happens only while rowCount minus visibleRows is at least topRow. When the caret is further out of view, it jumps. Jumping up puts the caret row on top, and jumping down leaves it second from the bottom. Columns follow a similar rule with longestRow and defWrapPos plus two. TAFEdit::scrollToCaret applies that result, and ScrollLine separately adjusts core_.TopRow and the caret row.

The core is to own this, probably in scrolling.cpp, with ScrollCode and a comparable ScrollTarget living in the shared editor types. So I'm removing scrollForCaret and its ScrollTarget from the plan header and source rather than keeping a thin wrapper. Two definitions of ScrollTarget would clash, and two sets of rules would drift apart. ScrollLine becomes a call to core_.VScroll with LineBack or LineForward, passing whether Shift is held. The explicit repaint, scroll bar refresh and caret update go away there, and the core's notifications probably have to cover them. That still needs a look. The widget's scrollToCaret goes too, so any callers must move to the core's path.

In this test file the two caret tests go: steps versus jumps, the no-more-rows case, sideways columns, and a view without cells staying put. The header comment now says bar ranges only. The bar tests stay unchanged. Those caret cases should be carried over to core tests so the one-row steps, the row-count bound, and the zero-size view behaviour stay pinned.